The test sources are formatted inconsistently. Some classes put the opening brace on its own line and others don't. Multiple base classes sit on one long line. Closing-namespace comments are spaced differently from file to file, pointer and reference markers bind to either side, and long statements wrap by hand in whatever way the last author chose. Includes are not always sorted.

I'd like every test file to follow one uniform, tool-enforced style, with no change in behaviour. That way reviews stop tripping over whitespace, and later edits produce diffs that show only real changes.

Right now this action sheet test file follows a hand-kept style. `Recorder` and `TestActionSheet` open their braces on the next line. `Recorder` lists `QObject` and `uikit::ActionSheetDelegate` on a single line. The anonymous namespace closes with `} // namespace`. Several long expressions run past the width the rest of the project seems to use, or are wrapped with ad-hoc alignment. Examples are the `showSheet` signature, the "no cancel entry" data row in `entries_data`, the midpoint computation in `backdropTap`, and the `path` assignment in `screenshot`. The sibling test files show the same drift, plus `Type &` versus `Type&`, unsorted includes, and one-line bodies like `init()` spread over four lines.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing files by hand would drift again. I'd rather run the formatter over all the tests at once with a single agreed configuration. The target style, as it will appear, has these features:
- braces attached to class heads;
- base-class lists broken before the colon and before each comma;
- three spaces before trailing `// namespace` comments;
- pointer and reference markers bound to the type;
- binary operators and `=` leading the continuation line when a statement wraps;
- short function bodies collapsed onto one line;
- includes sorted alphabetically, so `KVWAReminderClass.h` comes before `KVWASelectServiceAViewController.h`.

In this file that means `Recorder` gets the leading-comma base list. `TestActionSheet` keeps `Q_OBJECT` right under an attached brace. Each over-long line gets rewrapped at the column limit, with the operator or `=` starting the continuation wherever the break falls at one. The `QVERIFY` in `entries` that compares a button's top against the previous one's bottom keeps the same expression but loses its deep hand alignment.

The things to watch are the places where formatting could change meaning or confuse tooling. `Q_OBJECT`, `Q_DECLARE_METATYPE(Host)` and the `private slots:` section must still parse for moc, and reformatting leaves those tokens untouched. The data rows in `entries_data` contain Chinese literals. The formatter counts their width differently from how they render, so a row may wrap where it looks short. That only affects appearance, and the `<<` chain must keep its order so the columns still line up with `addColumn`. In `backdropTap` the midpoint is a parenthesised sum divided by two. I have to make sure the rewrap keeps the sum inside the parentheses before the division, and it does. No string literal, comparison or constant should change anywhere.

Since nothing functional changes, the test suite itself is the check. It should build and every case should behave exactly as before, including `screenshot` and the `entries` geometry checks. Beyond that, a format check over the test directory should report no differences once the formatter has been applied. That check is what keeps the style from drifting again. It probably belongs in whatever check runs before merging, though how that is wired still needs a look.